JVMException holds its Java exception through a std::shared_ptr, so its public header pulls <memory> into every translation unit of generated proxy code. That include should go, while copies, "caused by" wrappers and assignments of a JVMException still keep a live Java exception after the original is destroyed.

Today m_throwable is a std::shared_ptr<JObject_t>. The copy constructor and the (message, cause) constructor share it, and the implicit assignment shares it too, so lifetime is handled for free. The cost is <memory> (and an unused <map>) in the header. A JObject_t copy already shares its one global reference, so each exception can own a heap JObject_t of its own, copied from the other's. Keeping a shared_ptr would keep the include, so the plan is a plain pointer plus hand-written copy constructor, cause constructor, copy assignment and destructor, all out of line. exceptionCheck has to allocate the JObject_t directly instead of using make_shared.

There are a few edge cases. Copying can throw, and a failure should leave the copy without a throwable rather than escape from an exception's copy. Assignment copies first and deletes afterwards, and it guards against self-assignment. Assigning from an exception with no throwable drops the reference. The test should throw from Java and catch it. Inside the handler it copies the exception, wraps the copy under a new message, assigns that to an outer exception, then self-assigns. After the scope it should check that the survivor's throwable is non-null and is an instance of Throwable, that its message is "where", and that assigning a plain exception clears the throwable with no Java exception left pending.